Declarations whose functions call each other in a circle, directly or through an argument that the called body keeps, are refused only after the call expansion runs into its search limit. The declarations fuzzer found inputs of about 170 bytes that take around 12 ms this way. Such circles should be recognised up front. The same functions must still be refused, in the same order-dependent way and with the same messages. A call that sits only in an argument the called body drops must not count as a circle. Without this, small hostile inputs stay needlessly slow.

Today a recursive chain is only noticed because the expansion keeps putting bodies in: each body brings the next call with it until the search limit gives up. The outcome is right, since the function is refused, but reaching it costs the whole limit's worth of work. The cost depends on the limit and on how fast the text grows, not on how small the declaration is. That is why a short fuzzer input can take milliseconds.

The cause is structural: a circle of calls is a property of the bodies, not of any one expansion. So I read the prepared bodies once into a CallGraph and look for a cycle with a depth-first mark (unseen, on path, no circle). I don't lower the limit or add a depth counter to CallExpansion. Either of those would still pay for the expansion, and it would start refusing deep but finite chains too. The graph has to be conservative in one direction only. Any circle it reports must be one the expansion would really follow forever. Missing a circle is acceptable, because the expansion's own limits still catch it.

That one-sidedness drives the edge cases. A call inside an argument group only matters if the called body keeps that parameter. So K=7 with F=K(F(?1)) has no circle, while K=?1+1 does. Keeping is transitive: K=G(?1) with G=?1+1 keeps the argument, but with G=5 it does not. A group beyond the arity is not a parameter and stays in the text. An invalid function (arity '#') is never expanded, so its arguments all stay, and it breaks any circle through it. The scanner must also treat names the way the expansion does. XF( and 2F( are not calls, because the character before them is not a word start. A call right behind a '?' pair is left out, because the word start there may be a parameter number. Its groups still count as arguments, though. For the case that exercises this I give an arity of '<', so that "?;" pairs as a placeholder; exactly how arities map to parameter counts is worth a second look.

Validity changes while functions are being refused. For that reason CallGraph holds the arities string by reference and recomputes the kept parameters and marks whenever the number of invalid functions differs from when they were last computed. The test should mutate the string after construction to check this. With F=G(?1), G=F(?1)+K(G(1)) and K=0, F leads into a circle. Once F is refused, G's only self-call sits in K's dropped argument, so there is no circle. Once K is refused too, K keeps its arguments and G calls itself.

In the unit test I use a table of cases, each with prepared bodies, arities and one expected character per function. A SCOPED_TRACE on each case makes failures readable, and I reach the header directly through "../src/call_expansion.h". The cases cover an own call, two functions in a circle, a chain into a circle, no circle, and the argument kept and dropped directly, through another call, and through an invalid function. They also cover a later parameter dropped, a group beyond the arity, a call inside a built-in like SIN, a longer name's tail, a placeholder pair and an invalid member.

Beyond that, the parser-level robustness test pins the user-visible result. The same "Recursive Function" messages must appear in declaration order, and callers must get "Undefined Function". Functions whose calls sit only in dropped arguments must still evaluate normally.